A file restore decides what to do at a destination name from what it found there when it checked. It then opens whatever stands at that name when it writes. If the entry changes between the check and the open, the restore can rewrite a different file in place. The restore should rewrite in place only the very file that was checked, and replace anything else, so the overwrite decision applies to what is actually written.

Today openRestoreFile in this header takes only a path and a descriptor out-parameter. The open behind it refuses to write through a final link and replaces special files and files with other names. It has no idea what the overwrite rules saw at the name. So an entry swapped in after FsRestoreUnixObject stats the path, provided it is a regular file with a single name, is truncated and rewritten even though it is not the file the rules judged. The fix is to carry the check along: an ItemCheck holding existed, dev, ino and nlink from _statBuf. The shared open then compares the descriptor's fstat against it, and when the check found nothing it creates with O_EXCL.

I add the check as a pointer argument that defaults to nullptr on openRestoreFile, and likewise on openRestoreFile_long. Other callers keep their current behaviour. Extent items and objects that never ran a stat pass nullptr, because extents are written at offsets and must not be replaced. This header now includes ItemFileOpen.h for the type. Tests should cover three cases after a check: a file swapped in at the name gets replaced, not rewritten; the unchanged checked file is rewritten in place; a name that was empty at the check and later filled is replaced.